The water detectors return 0 whenever their network cannot run, whether the window size is wrong or the weight table is refused. Callers therefore read a refusal as "no water" and report a dry finger with 0 %. They need to be able to tell a real failure from a real answer.

Separately, the 8-bit fake-finger network has no image-level entry point that takes a 70 x 57 image the way the 16-bit one does. One is wanted, including the per-channel scales that network needs.

Today ML_detect_water checks for a 108 x 20 window and ML_detect_water_617 checks for 132 x 32. Each returns 0 when the size is wrong, and 0 again when the inference call does not return ML_OK. Since 0 is also a legitimate class, a caller such as IDWaterDetect cannot tell a short table from a dry finger. I'll return ML_ERR_PARAM for a wrong size and pass the inference's own error code through otherwise. On failure `out` is left untouched, so callers can leave their outputs alone. The header comment that promises a neutral 0 has to say the water detectors are the exception. The callers in the image-type and water layers probably need a look so they map these codes to ID_ERR_FAILED rather than treating them as a class. That is the behaviour a test should pin: with a one-short table, the percentages and class keep their sentinel values, and the image type comes back -1. A 132 x 32 window given the small network's table must fail, and with a table of the larger network's count it succeeds.

For the 8-bit fake-finger net, the crop is the same as the int16 one: rows 0 through height-2 and columns 3 through width-4, giving 64 x 56. I'll factor that crop out rather than copy it. The new function takes an ml_scaled_weight_table because the float scales are model data and their length must be checked too. It reports d10 plus 5000. When the network cannot run it reports 5000, meaning no evidence either way. The addition goes through uint32_t so an extreme d10 cannot overflow a signed int.